The blending tests carry a hand-picked three-pixel check of opaque, half and transparent alpha. An exhaustive test next to it already walks every component pair at every alpha, so this one only adds upkeep. Trim it so the suite stays lean.

Today the BlendedDraw case fills a white three-by-one picture over a black surface. It sets alpha to 255, 128 and 0 and expects white, rgb(15, 15, 15) and 0x8000. The test just above it, EveryComponentPairAtEveryAlphaFollowsTheFormula, probably already reaches those same three alphas and component values through the general formula. The small case then pins nothing extra. If the formula or the rounding ever changes, it has to be edited in two places.

I am deleting the case rather than folding its values into the exhaustive loop. The loop already spans the range, and I will check that it really does. The same kind of trim goes through the curve and font tests. The fake surface's pixel8 reader probably has no callers left once these go. I will confirm that with a search before dropping it, and keep setPixel8, which the blending tests still use to write alpha. No new test is needed. I only need to confirm that the remaining blending test still covers alpha 0, 128 and 255.